The label-sheet part of the reports code still names its public entry points and types in Portuguese: the product request type, the label-field enum, and the functions that gather labels for chosen products, list missing product codes, gather labels for the whole catalogue (general and thermal), and turn labels into rows. The surrounding code is moving to English names, so these stand out and make the API harder to read next to its neighbours. They should get English names, with their behaviour unchanged and all callers, including the label printing windows, kept building.

This file holds the functions behind the label sheets. `etiquetasDosProdutos` takes a list of `PedidoFolha`, each a product code and a quantity. It builds a "codigo IN (?,?,…)" condition with the local `codigosPedidos` helper and reads the labels. It then returns each found label repeated by its quantity, in the order asked. `produtosAusentes` returns the requested codes that no product has, each code once, in request order. `etiquetasDoCadastro` and `etiquetasTermicasDoCadastro` read every undeleted product: the first with the GTIN filter and the general number format, the second without the filter and with the money format. `linhasEtiquetas` turns labels into rows. None of this is wrong. The problem is that these public names are in Portuguese while the code around them is being moved to English.

I rename only the public surface. `PedidoFolha` becomes `SheetRequest`, `CampoEtiqueta` becomes `LabelField`, and the functions become `productsLabels`, `missingProducts`, `catalogueLabels`, `catalogueThermalLabels` and `labelRows`. I could rename the enum values, the `Etiqueta` struct, the fields `produto` and `quantidade`, the local variables, and the helpers `lerEtiquetas` and `codigosPedidos` at the same stroke. I'm deliberately not doing that. Every extra rename widens the change to more callers and more chance of a slip. The goal here is the names callers actually type. Internal names and data fields can follow in a later pass.

The header has to change in step: the declarations, the struct and the enum. So does every caller. The graphic label window's "all products" button calls `etiquetasDoCadastro`, and that call moves to `catalogueLabels`. The same window's own methods are being renamed along with it. The other label window's methods are renamed too. Some callers use the old names of the thermal variant, `produtosAusentes` or `linhasEtiquetas`. They probably live in other windows or in export code and still need a search across the project. Since these are free functions in namespace `reports`, an unconverted caller fails to compile rather than misbehaving, which makes the sweep easy to check.

No behaviour moves, and the edge cases stay exactly as they are. An empty request list still returns an empty result early in both `productsLabels` and `missingProducts`. A product with no valid barcode still yields no labels, because its code is missing from the lookup map. A code requested twice is still reported missing only once. The thermal sheet still skips the barcode check.

For tests, the existing tests of these functions should keep passing with only the names changed. Worth checking are:
- the repetition by quantity and the request order in `productsLabels`;
- deduplication and order in `missingProducts`;
- the difference in price format and barcode filtering between `catalogueLabels` and `catalogueThermalLabels`;
- that `labelRows` produces one row per label.